Value boxes for channels that have no unit waste the space where a unit would sit. A long value in one of these boxes, such as a date and time, is drawn in the narrow face or cut short with an ellipsis, even though there is free room to its right. Such a box should first widen into that free room, up to a limit the window gives it. Only then should it switch to the narrow face, and only after that shorten the text. When a shorter text comes back, the box should return to its laid-out width and normal face.

Today fitText measures the text against textRoom() at the box's current width. If the text does not fit in face_, it switches to narrow_, then elides to that same room. The width never changes, so a box with empty space beside it still squeezes or shortens its text. I want a three-step order: grow, then narrow, then elide. The maximum width is set from outside through setWidestWidth. The window calls it only for boxes without a unit, after it hides their unit label, so growing cannot overlap a visible neighbour.

The hard part is knowing which width is the box's own. Once the box resizes itself, width() no longer equals what the layout gave it. So I keep laidOutWidth_ apart from ownWidth_, the width the box last set on itself. In resizeEvent, only a resize not made during fitting and not equal to ownWidth_ counts as a new laid-out width. A hidden box gets its resizes late, when it is first shown, which is why this check cannot rely only on the fitting_ flag. laidOutWidth_ also starts from width() on the first fit. I compute chrome as width() minus textRoom(), so the needed width is the text advance plus chrome. With the narrow face, the width is clamped between the laid-out width and the widest width, and elision uses boxWidth minus chrome. For boxes that never get a widest width, widest_ is 0, the maximum of it and the laid-out width is just the laid-out width, and they behave as before.

Tests should check a unit channel that only narrows or shortens and never grows. They should check a unitless channel that grows for a date, narrows and shortens for a very long text, and shrinks back for a short one. They should also check that the box width stays within the limit and that no box overlaps a visible sibling.